Settings files, page templates and branding files come from outside the program, and they are read whole with no checks. If one of them is a FIFO, the program hangs. If it is a device or a huge file, memory runs out. Such files should be refused with a clear open error instead.

Today the header offers ReadFileBytes, which reads any file to the end. The settings loader and RenderTemplateFile both call it on names the user supplies. A FIFO makes the open or the read wait forever. /dev/zero or a symbolic link to it never ends. A sparse gigabyte file is read into memory in full. I am adding a second whole-file read for external, bounded inputs rather than changing ReadFileBytes, because other callers probably rely on it reading anything. The new function opens with O_NONBLOCK, which follows symbolic links, and then uses fstat on the open handle and refuses anything that is not a regular file. It also refuses a file whose size is over the limit before reading a byte. Because a file can grow while it is read, it reads at most one byte past the limit and checks again.

The settings code and the template code then call it with their own limits. The branding header states MaxBrandingFileBytes, and that reader probably still needs to be switched over. SaveSettingsFile should refuse to write what the loader would refuse to read. A test should cover a FIFO, a link to /dev/zero, a folder, a sparse large file, a file of exactly the limit and one byte over, a missing file, and a case-insensitive lookup, and check the exact messages.